The spelling types, which are SpellChecker, UserDictionary, DictionaryFiles, WordSpan, SpellingError and the functions that find words and dictionaries, currently live in TarnViewModel next to the controllers. They are independent of the view model, and the fuzzer and the Qt spelling service reach into TarnViewModel just to use them. They should sit in a namespace of their own, and every user should refer to them there.

The controller header declares its constructor, Use, userDictionary_ and checker_ with unqualified UserDictionary and SpellChecker. That only works because those types sit in TarnViewModel alongside SpellCheckController. The comment on AddToDictionary names SpellingError in the same unqualified way. Once the spelling code lives in a separate Spelling namespace, those names no longer resolve inside TarnViewModel. I could add using-declarations in the header so the code compiles unchanged, but that drags the names back into TarnViewModel for every includer and defeats the point. Qualifying them as Spelling::SpellChecker, Spelling::UserDictionary and Spelling::SpellingError, including in the comment, keeps the boundary visible.

The same qualification has to reach every other user. The controller source needs it in the worker lambda's return type, the FindDictionary and DictionaryFiles calls, and Use. The fuzzer's Checker, FindWords and UserDictionary calls need it too. So do the test's fake ISpellCheckView, its constructor arguments and EXPECT_THROW, and the Qt SpellingService with its DictionaryFolders and DefaultFile calls. The ISpellCheckView interface itself probably needs its UseSpellChecker parameter qualified as well, and that still needs a look. Behaviour doesn't change, only the names do. The existing controller tests, particularly the one that expects a SpellingError when the dictionary file can't be written, should still compile and pass. That confirms the exception type is now caught by its new name.